On Windows, scans with one-file-system or count-hard-links-once set cannot rely on directory identities and file IDs, because the directory lister only reads them when links are followed. The lister should read identities whenever the scan needs them and skip that cost when it does not.

The directory-listing constructor is shared across platforms. It takes the root, follow_links, size_kind and a cancel flag, and nothing else. On Windows the lister reads a directory's volume serial and file index only when links are followed. So a scan that stays on one file system, or counts hard links once, gets no identities unless it also follows links. The Windows side needs to know what the walk wants, so I'm adding a wants bitmask next to size_kind. The caller builds it from one_file_system and hard_links_once. I'm using a bitmask so the two needs stay separate, because each one costs Windows time in its own way.

This file is the Linux lister. Here the directory identity comes with every open and stat, and link identity does too, so wants changes nothing. I accept the argument and discard it with a void cast. That keeps the signature identical on both platforms. The header comment and the caller change to match. A test should check that a Linux walk gives the same results for every value of wants.